The time correction chart draws its plot at one fixed size whatever the window. A pane that scales the chart with its width needs a way to give it a plot of another size, and today it has none. The chart also keeps its own copy of the rule that fills the unset columns of the time table: straight lines between the set columns and the ends 0 and 24, rounded to whole percent. The time table code is meant to own that rule, so the copy can drift from it. The wanted outcome is a resizable plot and one shared interpolation rule.

Today CTimeCorrChart::setSize ignores the client size it is given. It creates the axis fonts and sets the plot to kPlotWidth by kPlotHeight. I want to keep that behaviour for the normal override, since the header says the plot keeps its fixed size whatever the window. So I'll move the body into a public setPlotSize(width, height), and setSize will call it with the two constants. A scaling pane can then call setPlotSize with its own numbers. The fonts are still created on every call, the same as now.

The static interpolate walks the columns. It keeps `previous` and a `next` found by a local helper, nextManual, which returns the first manual column after a position or else the last column. Every column that is not manual and not an end gets std::round of the linear value between the two. This is the rule the table code should own, so interpolate will forward to CTimeTable::interpolate(table, manual). Then nextManual and the <cmath> include can go, and corrections/time_table.h comes in. I'm keeping the chart's static because callers probably use CTimeCorrChart::interpolate. I'll note in its header comment that the rule now lives in CTimeTable. I still need to check that CTimeTable::interpolate takes the same Table and ManualFlags types and follows the same rule: columns 0 and 24 are anchors, they are never rewritten, and results are rounded to whole percent.

A test should pin down the following. Unset middle columns between two manual ones take the rounded linear value. With no manual column at all, the ends anchor the line. The end columns stay untouched. The chart's interpolate gives exactly what CTimeTable's does. For sizing, setSize should still yield the fixed plot size, and setPlotSize should apply the size it is given.